The main window still exposes the direction pad, the hint buttons and the function-key row as its own public members (direction_buttons, hint_buttons, fkey_buttons), with separate place_* calls for each. The group display has already become a pane that is reached through mw->pane<...>(). That leaves two ways of reaching panes, and the button panels sit outside the pane machinery. The three button panels should become panes like the group display, each placed from the shared layout record. The demo-world end-to-end test should reach them the same way. The test's behaviour and its checks must not change.

Today the demo-world end-to-end test reads the north pad button through mw->direction_buttons->buttons[1]. It reads the hint labels through mw->hint_buttons->buttons[...] and the function-key text through mw->fkey_buttons->buttons[...]. The same test already reaches the group display through mw->pane<group_pane>(), so it mixes the old raw-member style with the pane style. Once the button panels move behind panes, those members are probably gone and this test will stop compiling.

The fix in this file is mechanical. I include the header that declares the button panes. I then route every access through mw->pane<direction_pad_pane>()->pad(), mw->pane<hint_pane>()->hints() and mw->pane<fkey_pane>()->fkeys(). Each of these hands back the same button container the member used to hold, so the buttons arrays, highlight, label, text and IsShown() checks stay exactly as they were. I could cache each pane pointer in a local to shorten the lines. I am keeping the calls inline to match how the other tests in this change read, and how the group_pane access is already written here.

Nothing about behaviour should move. North still has highlight 1 and north-west 0 after the dirs tag. "Look" is still the first hint and "Flee" the fifth. "Look around" is still the first function key, and the first hint and first function key are shown. The screenshot save stays where it is. If any of these checks starts failing, the pane wrapper is at fault and the test is not. So this test is a good guard that the refactor kept the wiring from tags to buttons intact.

Other files need the same treatment. The panel-wings test also has to replace the per-panel place_* calls with a tesk_pane_layout record and each pane's place(). The panels end-to-end test and the main-window panes test need the same accessor swap. The pane classes themselves, and the removal of the members from the main window, live outside this file and still need a look to confirm that pad(), hints() and fkeys() return the same objects as before.